When a comparison finds more differing bytes than the results list can hold, the run stops at that limit, but the results window says nothing about it, so the user believes the whole range was compared. The window should say how many lines the list holds and at which offset the comparison stopped. The limit should also be adjustable, so this case can be tested without huge files.

Right now the dialog builds its ResultStore from the fixed kMaxListLines in both places in CompareFiles. When the sink refuses a line, the run records Truncated() and finishes early. ShowResults only knows about LeftOutPastLimit(), so a truncated run looks like a complete one. I'll keep the limit in a member, mMaxListLines, initialised from kMaxListLines in the constructor. I'll add SetMaxListLines next to SetProgressDelay and SetStepRounds, so a test can shrink the list the same way it already shortens the delay and the slice size. Unlike its neighbours, the member gets its value in the constructor's initialiser list rather than a default in the header. The setter needs std::size_t, hence cstddef.

In ShowResults, a truncated run takes precedence over the past-limit notice, because a run cut short never reached the range's end. The notice uses the run's new stopping offset and mStore->Size(), which must be read before the store is moved out. Alongside this, the two combo boxes become a path-specific combo box class: the header forward-declares it in place of QComboBox. A test should set a small limit and compare files with more differences than that. It should check that the notice gives the line count and the refused line's offset, and that the past-limit text does not appear.